Changing the mode control in the Zorbel editor should repaint only the toggle and the part of the lever art it covers, not the whole face. This should hold at every window size. A change to the power lamp still needs the whole face redrawn. We want a test that pins down which areas each kind of change asks to repaint, so that over-broad repaints are caught.

I am adding a test to the Zorbel editor suite that records the rectangles the visible editor is asked to repaint. It uses the new RepaintLog helper, which is installed as the component's cached image and logs each invalidate and invalidateAll. I flip the "mode" parameter through setValueNotifyingHost. At 960×854 the log has to include the lever frame IntRect {638, 383, 76, 132}. At 1440×1281 it has to include {957, 574, 114, 199}. Every logged area must also lie inside the toggle's bounds. Whether the editor already repaints this narrowly, or whether its repaint calls need tightening, still needs a check when the test runs.

I resize the window between the two cases and clear the log after each resize. That way the layout's own repaints do not count toward the mode change. The lamp case is different. Calling setOn(0.0f) is expected to repaint the entire local bounds, since the lamp's light affects the whole face. The test also has to make the editor visible first, or it will log no repaints at all.